Zirvon now reads MIDI files as input, but a build has nowhere to carry the import's own summary, so the user never sees what the import did with the file. The left-out-notes warning should also stop repeating, for MML sources, what the compile already reports where the notes stand.

The Build struct holds the SourceAnalysis and an image's bytes, with from_image() telling the two apart. When a MIDI file is read, its import produces a summary that is not an MML diagnostic, and Build has no place to keep it. I'll add a vector of plain strings, messages, that the reader fills. run() then prints them to err before the diagnostics. A line starting with two spaces is a continuation and gets no program prefix. An MML build simply leaves the vector empty. I prefer this to pushing the summary into analysis.diagnostics, because diagnostics point at positions in the MML source and the summary does not.

The left_out_warning comment currently covers any passage. Since a source's compile already warns about notes MIDI cannot carry where they occur, I'll narrow the contract to image builds. The server side does the same: it returns early when song.image is empty. The implementation probably needs the same check. Tests should pin down that an MML run gets no duplicate left-out warning, that an image run still gets one, and that import messages appear with the right prefixes.